Binary operators (And/Or) spend too much time per sample in the step cache's hot paths. Appending a step after the newest one, which is almost every insertion, goes through an out-of-line call. The element accessors and prune helper may not get inlined even though operators index their caches many times per sample. The common prune case, where the front step already anchors the guard and nothing is dropped, still works out the cutoff first. We want the per-sample cache work to be cheap, with exactly the same ordering, replacement and pruning results as today.

Today `insert_step` lives entirely in the .cpp. It handles the empty buffer, then the append-after-newest case (closing an open `hold_until` on the newest step to the new timestamp and pushing back), and then the out-of-order path that does a `lower_bound` and either replaces or inserts. Almost every call takes the append path. Even so, every caller pays a real function call and cannot see through it. I split the function. The empty and append cases move into the header as an inline `insert_step`. Anything not strictly later than the newest timestamp goes to a private out-of-line `insert_before_newest`, which keeps the existing body starting at the `lower_bound`. The condition has to stay exact: `!(newest.timestamp < step.timestamp)` sends equal timestamps to the slow path, so replacement of a step at a stored timestamp still goes through the same code as before.

The accessors (`operator[]`, `front`, `back`, `push_back`, `pop_front`, `physical`) are tiny, but the operator code calls them in tight loops. I mark them `[[gnu::always_inline]]` so inlining does not depend on the compiler's heuristics. In the indexing operators I index `data_.get()` rather than `data_` directly. This is probably a smart pointer to an array, and going through the raw pointer avoids relying on the wrapper's own `operator[]` being inlined. I should check that `data_` really exposes `get()`. `push_back` keeps its grow-then-store logic unchanged.

`guarded_prune` is called after every update. In the usual steady state the front step is already the anchor: the next step lies after the guard, and the front either holds at the guard or sits at or after it. The current loop computes `saturating_sub(back().timestamp, keep)` before it ever gets to that test. So I pull the anchor test out as a small lambda and check it once before computing the cutoff. If it holds, the function returns as it would have on the first loop iteration. That is equivalent because the original loop returns on either the cutoff check or the anchor check, and for the first iteration the order of the two checks does not matter. The loop then keeps both conditions and carries a pointer to the next step forward after `pop_front`, instead of re-fetching the front each time.

That pointer needs care. After `pop_front` only `head_` and `size_` change, so the element `buffer[1]` still refers to the same storage and becomes the new front. Nothing reallocates during pruning, so the pointer stays valid. The `size() < 2` early return still guards `buffer[1]`, and the loop still keeps the newest step.

The other binary-operator work in this round leans on these primitives. That includes resuming walks, the unsettled-time queue, and the back-probing lower bound. The .cpp loses the old `insert_step` definition and gains `insert_before_newest`. Explicit instantiations should still cover the new member, which needs a look.

Tests should pin down that insertion keeps its behaviour in four cases: appending closes an open `hold_until`, an equal timestamp replaces the value, an earlier timestamp inserts in order, and the first insert into an empty buffer works. Pruning should be checked to stop at the same anchor as before, both when the front anchors immediately and after several pops. The differential And/Or tests against the textbook definition, including long stalls of one signal, give end-to-end coverage that results are unchanged.